Items whose content cannot be read (a damaged question, reference or instruction) currently disappear without a word when a teacher copies, cuts, drags or adds them to another exam. The item is simply missing from the clipboard or the target. Worse, a cut then removes the whole selection, so the damaged items are lost. Items that cannot be copied should stay where they are, and the teacher should be told which ones they are and what became of them: not on the clipboard, not dragged, not added, or left in place after a cut.

The scrap writer already drops a record that cannot be written. It catches the failure while reading the body and trims the output back to where the record started. Nobody above it learns this happened. TransferRows, CopySelectionToClipboard and MakeItemDragData all call CExamScrap's CopyToData or CopyToScrap and carry on as if everything went. Since the writer is being reworked to collect a leftOut list of DamagedBody entries (kind and record index), each caller can now take that list through an extra out-parameter and act on it.

The telling should be the same in every path, so I build it in one place, NotCopiedText. It combines the existing damaged-records naming from DialogWarnings.h (DamagedRecordsText with ShownDocumentText) with a sentence that depends on what the operation was: cut, copy, drag or add. Singular and plural forms differ. A left-out reference takes all its questions with it, because the writer refuses them once the reference fails. So when any entry is of kind kRecordReference I add a note that the questions of a damaged reference stay with it.

Cut is the dangerous case. Deleting the selection after the copy would destroy exactly the items that never reached the clipboard. CutSelection therefore asks CopySelectionToClipboard for the left-out list instead of letting it show the copy message itself, which is why the parameter defaults to nullptr. It then maps that list back onto rows with RowsNotCopied. An instruction stays if it is listed. A question stays if it is listed, or if its reference is listed. A reference stays if it is listed, or if any staying question points at it, since a question must not lose its reference. That second pass over references has to come after the questions are settled. The rest of the selection is reselected quietly and deleted with kItemsWarningCut, but only if anything remains. The message text has to be built before the delete, because deleting renumbers records and DamagedRecordsText would then name the wrong ones. When nothing was left out, the cut reduces to the plain DeleteSelection call.

Drags need a different timing. Showing an alert inside MakeItemDragData would sit in the middle of the drag. So I store the text in mDragNotCopied and say it from ItemDragEnded. There is one exception: when the drag only moved rows within their own list, the records move themselves, damaged ones included, and nothing was actually left behind. So no message appears in that case. MakeItemDragData clears the pending text at its start so a stale message from an earlier drag cannot leak out. Whoever ends the drag still needs to call ItemDragEnded with the right flag, and the cut command needs to route to CutSelection. Both are outside this file and still need a look.

TransferRows gets the same treatment with the "not added to the exam" wording, shown on this window after the target has received the data. Every message is guarded on gQuorvelApp being present, as elsewhere.

Tests should pin down several things. A cut of a damaged question plus a healthy one must leave the damaged question and its reference in place and remove only the healthy one. A cut whose whole selection is damaged must delete nothing but still report. A damaged reference must keep its questions and produce the reference note. Copy must report once, with the clipboard wording. A drag within the list must stay silent, while a drag to another window must report. The singular and plural texts should also be checked.